The test support code has two nearly identical registry sandboxes: one redirects HKEY_LOCAL_MACHINE, the other HKEY_CURRENT_USER. They duplicate the same redirect-and-clean-up logic, but their helpers differ. The user one can only write values and cannot read them back, check that keys exist or make keys read-only. I want a single sandbox where each test states which predefined key it redirects and gets the same helpers either way. Without a view given, each root should use its own natural view. Writing an expandable string should need no overloaded type argument.

Right now RegistrySandbox always redirects HKLM into a fresh key under HKCU, and its writers default to KEY_WOW64_32KEY because the settings live in the 32-bit view. UserRegistrySandbox redirects HKCU into a fresh key under the real HKCU. It only offers SetRaw and a SetString whose fourth parameter is the value type, defaulting to REG_SZ. Both hold the same path_ and root_ members, so the redirect and teardown are written twice. The user variant also lacks GetString, ValueExists, KeyExists and MakeReadOnly.

I will merge them into one class whose explicit constructor takes the HKEY to redirect. The class keeps that key and a default view. For HKLM the default is the 32-bit view; for HKCU there is none. The writers take an optional REGSAM. Leaving it empty means the root's own view. An explicit 0 still reaches the shared view, which the service keys and the "Common Desktop" shell-folder value in the unattended test need. I make the constructor explicit with no default argument. That way every existing construction site must state its root, and nothing silently becomes a machine sandbox. Each HKLM site changes to pass HKEY_LOCAL_MACHINE. Each former UserRegistrySandbox becomes RegistrySandbox with HKEY_CURRENT_USER.

The obvious shortcut is to keep SetString's type parameter from the user class, but that clashes with the view parameter. A call like SetString(key, name, value, REG_EXPAND_SZ) would compile against the view slot and be taken as a REGSAM. The value would be stored as REG_SZ, with a meaningless access flag. So expandable strings get their own helper that always writes REG_EXPAND_SZ in the root's view. The shortcut tests and the shortcut helper program then call it, or plain SetString where REG_SZ is meant.

Two private helpers hold the shared opening logic. Create makes or opens a key in a given view for the writers. OpenForReading returns nullptr for a missing key, so GetString, ValueExists and KeyExists can treat absence as empty or false instead of failing. The readers have no view argument, so they must open in the root's default view. Otherwise an HKLM test would write into the 32-bit view and read from the native one. The destructor has to undo the override for whichever predefined key was redirected, not always HKLM. I still need to check the implementation does that and deletes the right scratch key.

The tests should pin down a few things. Settings and wizard tests under HKLM must still find their values where the product reads them, in the 32-bit view. The shortcut tests must still resolve the desktop from an expandable "User Shell Folders" value and read "Personal" back as stored, unexpanded. A shared-view write with view 0 must still land where the service and common-desktop lookups look. It is also worth checking that two sandboxes on different roots can coexist, as in tests that hold both a machine and a user sandbox.